Failures that reach the retry and token-refresh logic now carry only their text, so that logic decides from words and numbers in the message. A 400 whose body mentions "500", or a connection refused on port 5000, gets misjudged. Failures should keep what actually happened, meaning the HTTP status or the kind of transport failure, so that retry and refresh decisions rest on that.

In QueuedChunkStream::next, every failure except an existing ProviderError is turned into ProviderError(0, {}, e.what()). That applies to net::TransportError when not cancelled, to a boost system_error other than operation_aborted, and to any other std::exception. Status 0 plus text is all that survives, so the later decision falls back to matching strings. Now that ProviderError gains a kind and a transport kind, this spot has to keep them. A TransportError goes through ProviderError::from_transport, so its kind (connect, read_timeout, cancelled, other) is kept. The generic catches go through provider_error_of rather than building a bare error. That way anything that is a ProviderError or a TransportError underneath still gets typed, and everything else becomes Kind::other. The rethrow of operation_aborted and the cancelled_ guard stay as they are.

Other places need the same treatment, such as refresh_with_token_retry, which should test for an actual 401 rather than "401" in the text. Tests should check that retry_reason and is_auth_error go by status and transport kind and ignore misleading digits in the text.